The EMG view test sets up and tears down program state with its own hand-written fixture. It selects the Windows-1252 code page, initialises program state, and restores the language afterwards. The other dialog view tests already share one common fixture for this. The EMG test should use that shared fixture too, so setup lives in one place and cannot drift between tests.

FrmEMGViewTest is a plain ::testing::Test. Its SetUp selects AnsiCodec::CodePage::Windows1252 and calls ModMain::InitProgramState. Its TearDown resets the language with ModFunLang::SetLanguage(1) and re-initialises program state. That is why it includes core/language.h and core/program_state.h. Other view tests, such as Frm5ToneDefTSViewTest, already derive from ViewFixture from view_fixture.h. Keeping a private copy of the same setup means any later change to ViewFixture would miss this test.

I'll make FrmEMGViewTest an empty subclass of ViewFixture and include view_fixture.h. The two headers that only the old fixture used can then go. I should still check that ViewFixture does the same thing: the same code page, state initialisation and language reset. If it doesn't, the EMG tests could start depending on state left by earlier tests. I also need to check that no test body here uses ModFunLang or ModMain directly. If the existing tests pass unchanged under the shared fixture, that is enough to show the swap is correct.